Many spots across the code wrap ordinary string, vector and pointer code in GCC-only pragma blocks that silence false warnings GCC 12 reported. These blocks clutter the code and hide real warnings. The code should build cleanly with them gone.

Right now BuildPackage in InstallerTest brackets the MsiPackage builder chain with a push, ignores -Warray-bounds and -Wstringop-overflow, then pops, all under #ifndef __clang__. The comment says GCC 12 reports out-of-bounds copies in its inlined std::string code, most likely set off by the std::string(1000, 'x') + "end" stream. The same kind of block shows up in many other places, covering -Wrestrict, -Wstringop-overread and -Warray-bounds around string concatenation, vector insert, and a deliberate write to a fixed address in a crash test. I plan to take them all out together so that no half-finished pattern is left behind.

This only makes sense if the compiler we build with no longer emits these false positives. That needs confirming against the current toolchain with the project's warning flags. If GCC 12 is still supported with warnings treated as errors, these spots would fail again. The crash test's fixed-address write is the case I most need to check. There is no behaviour to test beyond a clean warning-free build under GCC, and the existing tests, including BuildPackage's table and stream contents, should pass as they do now.